When the synthesizer renders to a WAV file, its song clock starts ticking as soon as the port opens. A host that wants to set the tempo or seek before the song is heard races that clock. The bytes in the file then depend on how quickly the host's calls arrived. Hosts need a way to hold the render until they are ready, through a descriptor named in QMID_WAV_GO_FD, so the same song and setup always give the same file. A clock stopped before the go should end cleanly with an empty file.

Today WavPort acts as its own TimerService. Once started, its clock thread runs a tick and then renders that tick's audio as fast as the CPU allows. Anything the host does between starting the clock and its first real message happens at a time the host does not control. The plugin-side WavSink has the same gap, and it is getting a matching QMOD_WAV_GO_FD.

My plan is that the port reads QMID_WAV_GO_FD when it opens. If the value is not an open descriptor, the open fails with a reason. The clock thread blocks before its first tick until the descriptor is readable, and I treat a byte, a hang-up or a closed write end all as the go. I prefer a descriptor over a callback or a sleep because the host can release the hold with a single close. The wait polls with a short timeout and checks `stopped_`, so kill() returns promptly even when no go ever comes. Once the hold ends, ticks and frame stamps must start from zero, so the output matches an unheld render.

The test should cover both outcomes. In the first, with the write end still open, a 20 ms clock runs for 50 ms and must record zero ticks, and kill() must not hang. The file it leaves must still be valid WAV with zero seconds of audio. In the second, with the write end closed, a normal ten-tick render should keep its length and have its note onset about 40 ms in. That shows the held path adds no shift in time.